Extracting a compressed TAR (a .tar.gz, say) today means decoding the whole TAR before its members can be written, or reading it back out of a file. It should stream instead, in one forward pass, with files written as the data decompresses, the way `tar -xzf` works. Folder times and modes taken from the archive should also end up on the extracted folders. At present they are lost once the folder's contents are written into it.

Right now TUnTar::ExtractEntries works only from an archive stream. It returns early when none is given. It makes one pass over a TTarFileSource that reads the headers alone, to total the sizes for progress, and then a second pass with a fresh TTarFileSource at the archive offset. A decompressor's output can only be read forward, so it cannot be read twice. So when a source is set through SetSource, I skip the totalling pass. I take both totals from the caller's size hint instead, clamped at zero so an unknown size gives 0. The reader then wraps that source in place of a file source. The file source becomes an optional that is built only when no source is set. The decoders still expect FArchive to be non-null, so a stream-less run points it at an empty local TMemoryStream32. NeedsArchiveStream tells the base class not to insist on an archive.

Extracting a folder sets its time, but writing files into it afterwards changes that time again. The base class now records each folder it makes and fixes them after ExtractEntries, innermost first. I turn that recording on in the TUnTar constructor with FRestoreFolders = true, replacing the defaulted one. A test should extract a streamed .tar.gz with and without a known size. It should check that the members and the progress come out right, that a truncated stream reports an error, and that nested folders keep their archived times.